Rendering a song to a WAV file can fail without anyone finding out. When the disk fills up, or the file cannot be opened or written, the WAV output drops the data and the render still reports success. The header may also never be finished, which leaves a truncated or corrupt file. A run that hits a full disk should instead end in a clear error that names the cause, such as "No space left on device". That way the tool can report the failure and no broken output gets passed off as a finished render.

The WAV output class currently turns every write problem into a bare false. The caller has no means of learning why. If opening for append, seeking, creating the file, writing the header, or writing a block fails, start or write simply returns false. finish() only tries to rewrite the header after a seek, ignores whether that write worked, and never syncs. A full disk often shows up only at that last step, when the data is flushed, so the final sizes can be lost without any sign. There is also a subtle problem in write: played_ is advanced only after a successful write. A failed buffer therefore never counts as played, and whoever waits on that progress may stall instead of reaching the end, where the failure could be reported.

I'll make the first failure sticky. A private failed(err) stores strerror of the errno, using EIO when the errno is zero, and always returns false so each failure path can just return it. A failure() override reads the stored message under the mutex. The render commands can then ask for it after the player ends, and there is no need to thread errors through the synth or player layers. The alternative of turning a bad write into an exception or an immediate abort would unwind threads inside the player. A message saved for later lets playback drain normally. For the same reason, write now advances played_ before it attempts the write. Once a failure is recorded, later buffers skip the write entirely, so no data lands after a gap. dataBytes_ grows only on a successful write, so the header never claims bytes that were never written.

finish() now treats a failed seek, header write, or sync as a failure. The sync is there because a full disk can surface only on flush. The file is closed regardless. A failure inside the header write during create is recorded before the close, so the errno is captured while it still holds.

The callers need to change as well. The render commands should write to a temporary path, read failure() before closing the player, and fail with that message instead of committing the rename. A test should run a render with a small file-size limit, where a write past the limit fails with EFBIG, and check that the exit is non-zero, that a message is printed, and that no output file is left behind.